The relay-reconnect test is timing-dependent. The fake relay drops each connection a fixed 30 ms after sending ready, so whether the client's final reaches a socket before that socket goes depends on scheduling. The test should deterministically put the final on every dropped socket.

Right now, when the script has dropAfterReady set, the fake relay sends ready and then arms a 30 ms single-shot timer that aborts the session without a close frame. The test queues two such scripts with translateFinals off and expects the client to resend its final on reconnect. Nothing guarantees the final arrives within those 30 ms. It may be enqueued before the first ready or after it, so some runs probably see a socket die before it ever carries the final. I want the drop tied to an event rather than a clock. The plan is to abort when translate_final arrives, before any ack or translation goes out. That means every dropped socket has received the final, and none of them answered it.

I'll replace the flag with dropAfterFinal in the script struct and update its comment. In the translate_final branch I'll queue the abort with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling it inline, so the handler unwinds before the socket dies. The lambda re-checks session, since the session can be gone by the time the queued call runs. Then I return without acking. The ready path goes back to plainly sending ready.

The test needs two changes: set dropAfterFinal on both queued scripts, and drop the translateFinals = false line. That line becomes redundant because the return happens before any translation is sent. The test should still pin down that the final, sent again after each reconnect, ends up translated by the server.